When the fog colour has a zero component, height and depth fog go wrong. The fog term for that channel is divided by zero, which gives an infinite value, or NaN when the term is also zero. A NaN vertex colour then spreads over the whole triangle. A zero component, of either sign, should mean that channel gets no fog term, and the other channels should be unaffected.

Today `FogColor` computes each channel in height mode as `Clamp01(vc[i] + density * (v.y - offset) / p[i])`. Depth mode is the same except the term is `density * (0.5f * w - offset)` and it is subtracted. The fog colour component `p[i]` is the divisor. A fog colour that lacks a primary is perfectly ordinary, but it makes that component 0. A nonzero term then becomes ±infinity, which `Clamp01` pins to 0 or 1, so the channel is saturated rather than left alone. When the term is also zero (vertex at the offset), 0/0 is NaN. The comparisons in `Clamp01` are false for NaN, so NaN passes straight through and later poisons interpolation across the whole triangle.

I'll add a small helper that returns no term when the component equals 0.0f and the quotient otherwise, and use it in both modes. Because it tests `== 0.0f`, -0.0 is covered as well. Guarding the divisor is better than scrubbing NaN after `Clamp01`, because that would still saturate the nonzero-term case. Tests should cover height and depth with zero components, including -0.0 and a term of exactly zero. They should check that a zero channel keeps its vertex colour while a nonzero channel next to it is still fogged.